When a node is dragged in the library tree and dropped onto a group that is collapsed, it disappears from view. The user cannot see where it went and has to open the group by hand to check that the move worked. After a drop, the group that received the node should be expanded so the moved node stays visible.

While in this panel: the error about a level jump in a library file should fill in its values and name the file the same way the program's other messages do, not with rules of its own.

The panel's constructor hands `model_` to the view and wires double-click and the test button. Nothing reacts when the model moves rows, so a drop onto a collapsed group leaves the moved row hidden. A drop reaches the view as the model's `rowsMoved` signal, and that signal carries the destination parent. The simplest fix is to connect to it with `dialog_` as the context, like the other connections, and call `view_->expand(destination)`. I prefer this to putting expansion into the drop handling itself, because it covers every move the model reports, whatever the drag code path was. Expanding an already expanded group does nothing, so a drop onto an open group costs nothing. The existing drag test, where "Friends" is dropped onto "sub", should also check that `view()->isExpanded(node("sub"))` is true, so this stays pinned.

`reportLevelJump` builds its message with a local `replacePlaceholder` helper. The helper replaces only the first "%1" and then the first "%2" by hand. I'd rather pass the depth and the shortened line as arguments to `texts.text` and let the text lookup fill them in, so this message follows the shared convention. I need to confirm that the argument-taking overload of `text` exists and substitutes in the order I pass the values. Once nothing else uses `replacePlaceholder`, it goes.

The shortening rule does not change: a line longer than `ShownLineLength` is cut to that many characters and gets "..." appended. I pull it into a named local so the call reads clearly. I'm also switching the path in the message from `paths().fromNative` to `paths().forMessage`, so it is shown the way messages show paths. I should check what `forMessage` produces for a resolved library path before I rely on it.